The shell's GTK and WebKit code does its own manual reference counting and signal wiring in each file, with raw g_object_ref/unref, g_free and bare g_signal_connect calls. This makes leaks or double releases easy to introduce. The goal is one consistent, owned way to hold these objects and connect handlers across the shell. The navigation lock should follow that same convention.

Right now lock_navigation calls g_signal_connect directly on the view. It wires "decide-policy" to on_decide_policy and "create" to on_create, passing nullptr as user data both times. The rest of the shell is moving to the helpers in the shared GObject ownership header: owned pointers replace raw refs in the color chooser, the command channel and the window code. This file should use the same helper for signals, so every connection in the shell goes through one place. If a file is left on the bare call, it becomes the odd one out the next time someone audits handler lifetimes.

I'll include the header and switch both connections to connect_signal with no data argument. I'm assuming the helper defaults the data to nullptr, which I still need to check in the header. The behaviour should stay the same. A test should still confirm that navigation decisions and window creation requests reach on_decide_policy and on_create.